The file-check benchmark reports peak memory for `rvmtool check` only on valid input, with 100,000 records kept under a 32 MB target. It says nothing about what happens when every record is faulty and the tool has a diagnostic to report for each one. That case is where memory use is most likely to grow, so a regression there would go unnoticed. The benchmark should also measure peak resident memory for a large file in which every notification is invalid. It should print that figure and report it against the same under-32 MB target.

Today `ChildPeakRssKb` forks and runs the command through `sh -c exec`. It waits with `wait4` and aborts unless the child exits normally with status 0. That status requirement blocks the measurement I want. A check run on a file full of errors presumably exits 1, so the helper would abort the whole benchmark. I am adding an `expectedExit` parameter that defaults to 0. Existing calls keep their behaviour, and the faulty run can say it expects 1. The alternative is to drop the status check entirely, but then a crash or an unexpected exit code would quietly produce a memory number from a run that did not do the work. Pinning the exact expected code keeps the measurement honest in both directions.

For the input I reuse the large generated file rather than adding a new generator path. I read it fully into a string and replace every `<codenkpd>24116004</codenkpd>` with an unknown code, `99999999`. Both strings are the same length, so advancing by `to.size()` after each replacement is correct and cannot loop on replaced text. I write the result to a new file named through `Art62FileName` with a different sequence number, "00003", in the same temporary directory. That keeps the name valid for kind 62 and lets the existing cleanup of `dir` remove it. One thing I'm relying on is that every record in the large file actually carries that occupation code. If only some do, "every record faulty" would overstate what the file contains. I should check the generator. I also assume an unknown occupation code is a validation failure, not something the tool accepts.

The faulty run uses the same command shape as the large run: `check`, `--kind 62`, `--app-dir`, and stdout discarded. The two numbers are then directly comparable. It runs before the small-file measurement, alongside the other child processes.

For reporting, I print the faulty peak in MB. I also add a `bench::Summary` line, "file check peak memory, 100,000 faulty records (MB)", with the same "< 32" target. This pins down that the tool holds its error messages outside its resident memory rather than growing with the number of diagnostics. If the tool exits with anything other than 1 on this file, the benchmark aborts, and that is intended.